When a query's ORDER BY uses the long direction words ASCENDING or DESCENDING, or puts more than one blank between NULLS and FIRST/LAST, the dataset misreads the clause. The ordered column is then treated as an expression rather than as that column, so its link and case-insensitive form are lost. The server accepts both spellings, so the dataset should read them the same way it reads ASC, DESC and "NULLS LAST".

In TDA_Dataset::ParseSQLOrder, each order item has " NULLS" cut out at N, and then " FIRST" or " LAST" must start exactly at N. With two blanks, or a tab and a blank, after NULLS, that check fails and the words stay in the item. The direction search only looks for " ASC" and " DESC" with SafeFindWord, which probably matches whole words only. So " ASCENDING" is not found, and the item keeps its trailing word and no longer names a plain column. My fix for the blanks is to collapse whitespace right after removing " NULLS": while both N-1 and N hold characters at or below a space, I drop one. That leaves a single blank for the existing FIRST/LAST checks, and the N < size bound keeps it safe when NULLS ends the item. For direction, I try the long word first and fall back to the short one, using a small local lambda so ASC and DESC share the logic. Trimming at the found position works for either form.

Tests should cover "NAME DESCENDING", "NAME ASCENDING", "NAME NULLS  LAST" with extra blanks, and a combination of a long direction word with NULLS FIRST. Each should set the right direction and nulls flags and leave the bare column, so the link resolves as it does for ASC and DESC.